The tree diff builds a full list of op objects before anything is written. Every op carries its own copy of the path from the root, plus copied names and slots, and inserted or replaced nodes are moved out of the new tree, which therefore cannot be taken as const. For patches with many small ops, most of the time and memory goes into values that exist only to be turned into JSON. The diff should write its ops straight to the output, take the new tree as const, and produce exactly the same text as today.

Today `Differ` keeps a stack of `Step`s. Each time it emits an op it calls `path()`, which allocates a new `Path` and copies every step into a `PathSeg` with its own `String`. The op then goes into `ops`, and later `write_op` serialises it through the per-type `write_body` overloads and `write_path`. `positional` does `std::move(N[i])` into `InsertChild`, which is why the new side is non-const. The keyed passes also emit whole `RemoveChild`/`InsertChild`/`MoveChild` ops holding a copied path.

I want each op written as soon as it is found. The path becomes text, kept once in a small `json::Writer`. `child` appends a comma if needed and the segment, recurses, then truncates back to the saved size. I need a way to write a segment from a slot and index without building a `PathSeg`, and one writer function per op kind that takes the path text and the op's parts. The existing `write_op` should route through those same functions, probably with an `Overloaded` visitor, so the held-op path and the streamed path cannot drift apart. I could share one `Path` between ops by pointer, but that still allocates op objects and leaves the node moves in place. The keyed passes can record only kind and indices, and the caller writes the op text later once it knows the node.

Edge cases: the comma between ops, tracked with a `first` flag. Ops at the root, where the path is empty and gets no leading comma. A null `SetEventOptions` and a cleared `SetKey` must still write `null`. Tests should check that the streamed output is byte-identical to `write_ops` over the equivalent op list, covering root-level ops, nested paths, keyed moves, and an empty diff that writes no ops. The `{"ops":[...]}` wrapper around streamed ops still needs a look.